The stream assembler gets slower and slower when bytes arrive in small pieces and it has to hold them for a while. This happens with long runs of noise, with BRIGHT tags that open a transmission and never close it, and with one long upload whose end frame comes only at the very end. It appears to decode everything it holds again on each new piece, so the work grows with the square of the held data. The work should grow only in proportion to the bytes that arrive. The output must not change.

When feed is called, the StreamAssembler probably goes back over its whole held buffer to look for a complete transmission before it hands bytes on. Most of the time, one scan per piece costs little. Now take a quarter megabyte that arrives in 1024-byte pieces. If nothing completes until the end, the held data is decoded again on every piece, which makes the cost quadratic. Three shapes trigger this. The first is plain noise that gets held until the noise limit pushes it out. The second is noise in which every piece carries an "\x02BRIGHT" start that never closes. The third is a single text frame made of many screens, with its "\xFF\xF4\x0B" end only at the very end.

My fix is to keep the decoder's position and state between calls, so a later feed resumes where the last one stopped and does not restart at the front of the buffer. One alternative is to cap the held size. That would change what comes out, and a long upload really is allowed to be large, so I am not doing it. A second alternative is to scan only the new piece. That fails because a tag or frame header can be split across a piece boundary. What I need is resumable state, plus a way to roll back cleanly when a tentative start such as BRIGHT turns out to open nothing. When that happens the resume point has to move forward past it, not back to it.

To measure this I will add a decodedBytes counter to StreamAssembler that counts every byte the decoder touches. The test feeds each of the three cases in 1024-byte pieces. It checks that the concatenated output equals the input and that the assembler ends empty. It also checks that decodedBytes is no more than three times the stream size. That bound is loose enough to allow some rescanning around piece boundaries, and it still rules out quadratic work.